When a cache write is restricted to a subset of the pages in its range, a partly covered first or last page is still read in, even when that page is excluded from the write. That read can fail and abort the whole write for no reason. Pages the write skips should never be loaded.

Today cache_write works out the first and last page of the range. If the start is not page-aligned, or the range ends inside the first page, it calls prepare_partial on the first page. If the last page differs from the first and the end is unaligned, it calls prepare_partial on that page as well. Any failure makes ok false and unwinds the pinned pages. The function takes an `only` selector that probably says which pages actually get written, but these preloads ignore it. So a page left out of the write is still read, and if that read fails, the whole write returns an error.

I'll guard each preload with `!only || only->front()` for the first page and `!only || only->back()` for the last. With no selector, behaviour stays exactly as now. I'm assuming front and back of `only` line up with the first and last pages. That is worth checking against how callers build it, including the one-page case where first equals last and only front matters. A test should leave an edge page out via `only`, make its read fail, and expect the write to succeed.